Several test files no longer match the project's formatting style. The update download tests have a stray double blank line between helper functions, and two assertions whose lines run past the column limit. Other tests have similar problems with long lines, comment alignment and include order. These should be reformatted so a formatting check passes cleanly and the code reads consistently, with no change in behaviour.

In the download test file, an extra blank line sits between `random_bytes` and `upper`. Two assertion statements are too long. In `RefusesFailsOrStopsWithTheStepsMessage`, the wildcard branch calls `EXPECT_TRUE(path.error().starts_with(...))` and streams the row name and error on the same line. In `CommandReadsItsSettingsAndNeverShowsTheCredential`, a one-line `for` over `logs.texts()` holds the whole `EXPECT_EQ` on the credential lookup. Both go past what is probably a 120-column limit. This looks like the formatter's output and not a logic problem, so the fix is to apply that output exactly. Hand-styled breaks would just get flagged again.

I drop the extra blank line. I break the streamed message onto a continuation line under the `EXPECT_TRUE`. I move the loop body onto its own indented line and leave it without braces, since adding braces would be a style change beyond what the formatter does. The same pass also reflows the other test files: the swap, icon, fixture server, bridge, manifest and launch tests. The one risk is changing meaning, for example by splitting a string literal in the wrong place. So after reformatting I want to compile and run the test suite and confirm that every test still passes unchanged.